The two POSIX read functions, one reading from the current position and one reading at a given offset, each carry their own copy of the same loop. That loop keeps reading until the buffer is full or the file ends, retries when a signal interrupts, and reports how much was read. Because the copies are separate, a fix to one can easily miss the other. I want a single shared loop, with both functions behaving exactly as they do now.

Today PlatformRead and PlatformReadAt are the same function apart from one call. Both clear *got and return 0 for a null handle. Both loop while done is below size. Both retry on EINTR, and on any other error they store the partial count and return 0. Both stop at a zero-byte read. The only difference is that one calls read and the other calls pread at (off_t)offset + done. I will move the loop into one helper in an anonymous namespace that takes an int64_t offset, where a negative offset means "use the current position with read". A boolean plus an offset would also work, but a signed 64-bit offset is simpler. Every uint32_t offset that PlatformReadAt receives converts to a non-negative int64_t, so even offsets with the high bit set still go to pread and are never mistaken for the sentinel. I will compute the pread position as (off_t)(offset + done) in 64-bit arithmetic, which matches the old sum. Both public signatures stay the same, so callers need no changes.

A test should check several things. A read at an offset returns the right bytes and leaves the file position unchanged. Plain reads advance through the file. A request that runs past the end returns 1 with the short count in *got. A null handle returns 0 with *got set to 0. An offset at or above 2^31 is still read as a real position, not as the current position.